The namespaces no longer match the project layout. The download-inputs helper for the workspace sits in `ws`, while its types come from other modules through unqualified names. The namespaces should follow the directory they live in (`commands`, `runs`, `list`, `files`, `audio`, `messages`), so readers can tell where each name comes from.

Today `DownloadInputsOf` lives in `ws`. It returns an unqualified `DownloadInputs` and takes an unqualified `CMyMediaPlayer*`. It fills `in.list` from `&w.list`, sets `chip` and `aux_mode`, and returns the struct. That only compiles while those types are in a namespace `ws` can see. Once the run types move into `runs` and the player moves into `audio`, these names stop resolving. The file lives under `commands/`, so I am moving the function into `commands` and spelling out `runs::DownloadInputs` and `audio::CMyMediaPlayer`. Adding using-directives would also compile, but it would hide the very origins this rename is meant to show.

The body stays the same. The header declaration has to match, including the `player = nullptr` default. Callers such as `ProgramOneChip` switch from `ws::DownloadInputsOf` to `commands::DownloadInputsOf`, and the same goes for `ws::ProgrammerName` and `ws::WithProjectExtension`. I still need to check for any other `ws::` users. Nothing changes at runtime, so the test that matters is a clean build of every caller plus the existing tests, which now use `list::` and `files::`.